The launcher's CPU benchmark still draws the whole window every frame when it measures the main page, both with and without pictures. The real launcher is moving to a kept picture of the window, redrawing only what changed, such as the animating header. The benchmark should measure frames shown that way, the way the launcher shows them, so the reported figures and the 25% target apply to real use. The cost of drawing the page whole each frame should still be reported next to each figure, so the saving is visible. The header must still be confirmed to animate.

Right now the benchmark times three paced runs through `paced_cpu`: bare toolkit frames, the plain main page for 3 seconds, and the pictured page with seven backdrops for 14 seconds. Each run goes through `paced_frame`, which probably builds the ImGui frame and then clears and renders all of the draw data. After the pictured run, `pictured_animated` checks that `header_clock` moved by more than 10 and that there are seven backdrop textures. The printed report gives each page's percentage, the X server's share and the ratio to bare.

The window loop in `run_window` is changing so that frames go through a `FramePresenter`. It is told when the texture set changed, by comparing `texture_changes` on the app's textures, or when the font was uploaded again. If the benchmark keeps rendering whole frames, its numbers no longer describe the launcher. So it needs a frame routine that does what the launcher does. I'll add a `presented_frame` lambda that takes a presenter and a page. It reads `texture_changes` before building, runs `vxl::update` inside the existing `build` helper, and then hands the draw data and `clear` to `presenter.present`. The "textures changed" flag is true if the count moved during that build. The count has to be read before the build, because `update` is where new backdrop textures would be uploaded. I can skip the font flag here: the benchmark never changes zoom, and the presenter probably handles its own first frame. That is worth checking in the presenter.

I'd rather report both figures than replace the old one, because a whole-frame baseline alongside makes it clear what the kept picture saves. Each page gets its own presenter, since the two pages have different contents and sizes of change. Plain gets two 3-second runs. For pictured, I split the 14 seconds into a 7-second whole-frame run and then a 7-second presented run, so the total time stays the same. `header_clock` keeps advancing across both runs, which is about 14 seconds in all, so I raise the animation threshold from 10 to 12. That still shows the header animated throughout without depending on one run alone. The whole-frame run goes first, so the presented run starts with every backdrop texture likely already uploaded.

On cleanup, each presenter holds GL resources. Both presenters must be released before `ImGui_ImplOpenGL3_Shutdown`. I'll release them next to the page textures, ahead of the plain and pictured releases. That matches `run_window`, which calls `presenter.release()` before the renderer shuts down.

While tuning this I want to see the region the presenter actually redraws. `present` returns a `PixelBox`, so when the `DBG` environment variable is set I'll print its corners to stderr. Otherwise it costs only a `getenv` call each frame, though a print on every frame while `DBG` is set would skew the timing. It is only meant for looking at.

The report then has to show the new numbers. The plain line gains a "drawn whole each frame" percentage. The pictured line keeps its target comparison, now against the presented figure, and gains a following line with the whole-frame percentage, its X server share and its ratio to bare. The run itself should establish three things: the presented figures are at or below the whole-frame ones, the pictured page is still marked as animated with seven backdrops, and shutdown finishes cleanly with the presenters released first.